Uploads that go through a temporary name currently create, lock, write and delete a separate small note file in the pending folder for every single file. On a fast link, that bookkeeping costs more than the upload itself, so sessions that send many small files slow down noticeably. Leftover cleanup after a crash or lost connection must keep working exactly as before: a later session to the same server and login should still find and remove copies an earlier one left behind. It should also still never touch a copy that another running upload is working on.

Right now `PendingUploads::Add(server, path)` runs once per upload. It opens a fresh file under the pending folder with `O_EXCL`, takes a non-blocking `flock`, and writes the server line followed by the copy's path. `Forget()` unlinks that file while the lock is still held, then closes it. So every file sent through a temporary name costs a create, a lock, a write, an unlink and a close in the data folder. `SendFile` builds that note fresh each time it uploads via a temporary name. That per-file churn is the cost I want gone, while keeping the lock-based protection against taking another process's live upload for a leftover.

My plan is one note per session rather than one per upload, rewritten in place as copies come and go. The session state will own a `PendingUploads::Note`, and the header that declares the state struct will need to include `PendingUploads.h`. `SendFile` creates the note only when it uploads via a temporary name and the state doesn't already hold one, then points it at `directory + temporary`. `Add` now takes just the server and writes only the server line. A new `Set(path)` stores the path and, if the note is held, rewrites the file from offset zero with `pwrite`, followed by an `ftruncate` to the new length. That way a shorter path, or the empty "nothing out" state, never leaves stale bytes behind. `Forget()` becomes `Set({})`. If a write fails there, I let it go: the worst outcome is that the next run doesn't remove a copy.

Removing the file moves into `Release()`. If the path is empty when the note is released, the file is unlinked while still locked, then closed. A session that ends cleanly therefore leaves nothing behind, and one that dies with a copy out leaves a note naming it. A note needs the server to rewrite itself, so it carries a `server_` member, and the move constructor and move assignment must carry that too. When `Add` fails, it now returns a default note. `Set` still records the path there but touches no file, and `Held()` reports false, so `SendFile` will try `Add` again on the next file.

`Leftovers` has to handle a new shape of file and a new use. A file that has the matching server line but no second line belongs to a session that ended with nothing out but died before unlinking. Since we hold its lock at that point, I unlink it and move on. The server check simplifies to comparing the first newline's position with `server.size()` and then the prefix; a missing newline gives npos, which fails the position check. A leftover that does name a copy will later be forgotten by the caller, and `Forget` now writes to the file. The descriptor used for reading probably isn't writable, so I close it and reopen with `O_RDWR`, then lock again non-blocking.

That leaves a brief window between the close and the reopen. If the reopen fails or the lock is taken in between, I skip the file rather than guess. One behaviour differs from before: on a leftover, `Forget` no longer unlinks immediately. The file goes only when the note is destroyed, so callers that check for removal have to wait until the note is dropped.

Tests should pin down these cases:
- A fresh note holds only the server line.
- `Set` writes the path, and a later shorter `Set` truncates the file.
- Destroying the note after `Forget` removes the file, while destroying it with a path set keeps it.
- `Leftovers` skips notes another process holds and notes for other servers, deletes server-only notes, and returns the path for named ones.
- Calling `Forget` on a returned leftover and then dropping it removes the file.